The inventory statistics query with a date range only says "(name matches and in range) or (code matches and in range)" in a form that is awkward and does not let the date index narrow the ledger first. Keep the results identical, but make range filtering efficient, and pin down with tests that code or name matches count only inside the range.

When `filter.ranged` is set, `list` builds a WHERE clause with two bracketed alternatives: `ppgg LIKE` with the date bounds, or `txm LIKE` with the same bounds. Each alternative repeats `rq >= ? AND rq <= ?`, and the args list repeats `from` and `to` twice. Logically that is the range AND (name OR code). Written as a top-level OR, though, the planner probably cannot use a date index to cut down the rows first. I will lift the range out of the brackets and leave the LIKE alternatives inside them. The args order then becomes from, to, like, like. The unranged branch does not change.

Because the results must not change, the test should cover each side of the OR together with the bounds. A code match across a wide range should give the GJ row. A name match ("砖") should count on its exact day, where from equals to, which checks that the bounds are inclusive. The same name should give nothing when the range starts a day later.